A few lines in the trash dialog tests run past the project's line-length limit: a long for-loop over hidden layer names, and an assertion whose streamed message sits on the same line. The same overlong lines turn up in the pool data tests and in the trash dialog source. These files should wrap to the configured width, as the rest of the code does. That keeps diffs readable and stops the formatter from flagging them.

Two spots in the trash dialog test file run past the line limit. In BuildsFromTheSharedLayout, the range-for over the layers that should be hidden ("dark", "placeholders/text", "placeholders/item", "close/close_in", "close/close_ac") keeps its initializer list on the same line as the loop header. In AppearsByThreeHundredthsAndTheButtonZoomsWithIt, the EXPECT_EQ that compares the close button's centre with centreX has its `<< "in place at full size"` message on the same line. I am only reformatting. I break after the colon in the loop and move the streamed message to a continuation line. The loop body, the expressions and the message text all stay as they are, so the tests check exactly what they checked before.

The formatter makes the same kind of wrap elsewhere. The QstTrashDialog constructor signature and the start vector in Build are wrapped. In the pool data tests, long assertions, a long for-loop, and some case tables are rewrapped or aligned. None of this should change behaviour. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should come back clean on these files.